In the find/replace dialog, Replace puts the replacement over whatever is selected, or at the caret when nothing is, even if the selection is not the find text. Replace All can do the same to the first selection. Only actual occurrences of the find text should ever be replaced. Separately, the editor has no Go to Line command.

Today the frame's FR_REPLACE path calls ReplaceSelection directly, and that just calls m_edit.ReplaceSel. A selection the user makes after the dialog opens, or an empty one, gets overwritten or has text inserted. ReplaceAll is similar: it replaces the selection whenever the suggested find text equals findText, without checking what is selected. I plan to add a SelectionIs(text, matchCase) override on this editor, declared virtual in the child base, where it returns FALSE. The frame then replaces only when the selection matches. Otherwise it does a find-next, so the first Replace selects and the next one replaces, which is the usual editor behaviour. I reuse MatchesAt so that case folding here agrees with the search. ReplaceAll gets the same length-and-match guard.

I am also adding a Go to Line handler for ID_SEARCH_GOTO_LINE, a private GotoLineCommand. The line number needs clamping, because the text can change while the dialog is open, for example from run output. Tests should check that Replace with a non-matching or empty selection moves to the next match without editing, that case sensitivity is respected, and that Go to Line clamps to the last line.